Hair and skirt physics freeze whenever a motion is held on a frame or restarts. The simulation only advances by the time the heaviest attachment's motion moved, not by real time. A program that keeps its own clock needs a way to hand that time to the physics, so secondary motion keeps moving in real time.

Right now model_update steps the physics by physics_seconds(last_time, heaviest_time). That value comes only from how far the heaviest attachment's time moved since the last update. When a motion jumps to its end and is held, that difference stays zero every frame, so the chain stays frozen wherever the jump left it. A restart is probably also counted wrongly. The mascot's draw path already gets a real elapsed time back from motion_advance but throws it away. So I'll give the instance an elapsed field and a model_set_elapsed(handle, seconds) setter. The setter refuses an unknown handle, a non-finite value and a negative value. model_update uses the field when it is non-negative and falls back to physics_seconds otherwise. It resets the field to -1 after each update, so a value counts for one update only.

Keeping the fallback means callers that never set a time behave as before. The warm-start branch ignores the value but still clears it, which I think is right. The draw code should hand over the result of motion_advance, and the header comment should say the value covers only the next update. A test should show that a held motion swings out and settles back with the clock but stays frozen without it. It should also show that handing over the time the motion moved gives the same pose as not handing it over. Finally it should check that negative times and unknown models are refused.